The link test fixtures repeat the same helpers in several files. Each has its own way to connect and identify a panel, to slice bytes out of a written report, to read the text a report carries, and to build the expected progress positions. The suites should share one set of these in the harness so the tests stay short and consistent.

Today LinkHarness gives only Plug, Feed, Identify and a LastWritten accessor. The configuration write suite and the configuration read suite each define their own Connect, which plugs, identifies and ticks once. The access-keys suite does the same steps in SetUp and keeps a pointer. The write suite has TextOf, the access-keys suite has RangeSent, and both read the text as r[6] bytes starting at offset 7. Several tests build Report(r.begin(), r.begin()+k) by hand or check single bytes one at a time. Two tests loop to build the positions 2..57.

I'll move Connect(version) into the harness and add static Bytes(r, from, to), TextSent(r) and Positions(from, to). Positions probably needs to include `to`, since the tests expect 2 through 57. LastWritten goes, because the tests index written.back() directly, though I still need to check that nothing else calls it. Access keys can then hold a reference initialised from Connect(430), which only works if the harness members are constructed before that member. The updated tests should pass exactly as before.